While a long operation such as guiding runs, any click on the guide graph or on the button that opens it from "Guiding Info" is taken as a stop request and ends the operation. People want to open, scale and clear the graph during guiding without aborting it, so presses on those watching windows must not stop the operation, including when a script makes them.

QtEventPump::eventFilter already lets presses on the menu bar and its pull-downs pass without counting as a stop, because they stand for non-client area. Every other mouse press reaches the on_press handler and interrupts the run. That includes presses on the guide graph dialog and on its controls. I'll add a second exemption next to the menu one. It walks from the watched object up through its parents and matches the object names the dialog host gives: "dialog_" followed by the watching dialog number, or "control_" followed by an id that is_watching_control accepts. Walking up the parents catches presses on child widgets inside the graph. I only trust the control id if toInt reports a real number, so names with non-numeric suffixes don't count.

Scripted runs need the same rule. ScriptSession::deliver_due should skip on_press for a Press action on a watching control but still apply it. Tests should check both sides. A press on the graph dialog, a child of it, or a control in range must not stop guiding. A control just outside the range still stops it, and so does an ordinary press.